The platform headers sit in one flat folder, so it is hard to tell filesystem, own-data, system, text and freedesktop-trash code apart. Also, every file that uses JSON declares its own alias for nlohmann's ordered json. I want the platform code grouped by area and a single shared JSON alias, so includes and signatures read consistently.

This file includes a flat list of platform headers: busy_paths, folders, links, lossy_path, own_records, text, trash and walk. Inside its anonymous namespace it also declares its own `using Json = nlohmann::ordered_json`. The same alias is repeated across the codebase in the scanner model, the trash log reader, the command table and the update fetcher. Some public headers even spell out `nlohmann::ordered_json` in signatures. I plan to move the includes to subfolder paths: freedesktop for trash, fs for walk and link changes (links.h becomes fs/changes.h), own_data for folders and own_records, system for busy_paths, and text for lossy_path and text. Then I drop the local alias and pull in the shared platform/text/json.h instead.

Sorting the includes alphabetically by their new paths keeps the order easy to maintain. The rename only works if every includer moves in the same change, including tests and the move_external sources. The build itself is the main check. Any leftover old path would fail to compile, but a duplicate Json alias naming the same type would not clash. If a local alias stayed in a file that also includes json.h, it would probably shadow or collide, so each one has to go. There is no behavior to pin in tests. Existing tests should still pass unchanged apart from their include paths.